Poker Shuffle has no Hint command, unlike the games that already offer move advice. A player stuck rearranging the 5 x 5 grid cannot ask for a suggested move. Poker Shuffle should offer Hint ("Suggest a move") in its window, like those other games.

The games table in Rows() builds one Row<Form, Game> entry per game: title, id, geometry, card count, long description and short description. Some rows also take an advisor factory after the short description, and that factory is what turns on the Hint action for a game. The Poker Shuffle row ends at its short description, so its window has Undo, New Hand, Redeal Hand, Select Hand and Exit but no Hint. The fix is to include the Poker Shuffle advisor header and pass &MakePokerShuffleAdvisor as the extra argument, following the pattern the squares advisor probably uses. I don't add a separate menu hook just for this game.

The hint badge keeps a static list of label strings so the translation tools pick them up. The new advisor reports "best %1" rather than "expected total %1", so that list needs "best %1" too. The Poker Shuffle window test should check that the menu captions now include "&Hint" before "E&xit", with the status tip "Suggest a move".